The graph settings dialog on the session window is a top-level window with no parent. While it shows, it blocks the window's input, but the window manager does not treat it as the window's dialog. Minimising the session window leaves it behind. If the dialog gets minimised or buried on its own, it can stay out of reach while the window ignores every click and key. It should behave as a real dialog of the session window: minimised and restored with it, brought back in front whenever the window is clicked or activated. The window manager's close must still reach the session window. Its colour chooser and limit message box need the same treatment.

Today TfrmGraphSet is built as QDialog(nullptr) and keeps the owner's top-level window in m_owner. On a non-spontaneous show it centres itself on that window and creates a TOwnerInputBlock. This is an application-wide event filter. It swallows presses, keys, wheel, shortcuts, touch, tablet and drops aimed at the owner's window, and on a press or an owner WindowActivate it raises and activates the dialog through a queued call. hideEvent deletes the filter again. The colour chooser dlgColor and the limit box m_limitBox are opened with open(), so Qt's window modality blocks only their parent, the dialog.

The cause of the trouble is the missing parent. Without it the dialog's window has no transient parent, so the window manager does not group it with the session window. Minimising the session window does not take the dialog along, and restoring it does not bring the dialog back. The filter only reacts to input and to activation of the owner. It has no answer for a dialog that is minimised by itself or for the pair coming back from minimised. Parenting the dialog to the owner, QDialog(owner), gives it a transient parent and ties it to the session window.

Parenting alone is not enough, and the obvious route is wrong. Platform modality (exec or open with window modality) would block the session window, and then the title-bar close would no longer reach it. That close has to keep cancelling the dialog and ending the session. So I keep the home-made blocking but lift it out of this file into a shared helper, velstra::KeepOwnerFromInput in common/ui/OwnerModality.h, set up once in the constructor. Per the header, it keeps input from the owner's window, keeps the dialog with the owner through minimise and restore, and brings it back in front when the owner is clicked or activated. That also removes m_owner, m_ownerBlock, the Owner() accessor, the destructor and hideEvent. Other code that calls Owner() still needs a look.

There is a knock-on effect for the two children. Window modality blocks the whole parent chain. Once the dialog is the session window's child, dlgColor->open() or m_limitBox->open() would block the session window too, and its close would stop reaching it. So both switch to show() and get the same helper, which keeps the dialog, their owner, from input. The limit box is still WA_DeleteOnClose, and its finished handler still refocuses and selects the edit.

Centring stays in showEvent, on non-spontaneous shows only, so coming back from minimised does not move the dialog. It now centres on parentWidget()->window(). Ownership changes as well: the dialog is now destroyed with its parent. TForm2's destructor still deletes graphSet explicitly, before the page it reads is torn down, and that comment should say it is a child window now rather than no child.

Tests should pin the new shape and the behaviour. The dialog's parentWidget() is the form, and the existing modality test changes its nullptr expectation to match. windowType() is Qt::Dialog, with no minimise or maximise hint. The windowHandle()'s transientParent() is the form's window handle. Minimising the dialog alone brings it straight back. Minimising the window takes it along, and restoring or activating the window brings it back. After a click on the tabs or "<<", Escape or tab keys on the window, nothing happens there and the dialog is visible, not minimised, and the active window. The existing check that the title-bar close still ends the session without writing colours must keep passing.